The batched GLMM fit still exposes a "spread" pass kind. It computes, per group, s = sum over rows of W'_r (a_r' M^-1 a_r) a_r, given M^-1. Nothing needs this pass any more: the modes pass already gives the spread's moments for a group marked at its mode. The dead kind is still accepted from Python by glmm_batch_sums, still sized and summed in the pass kernel, and still listed in the docs and error messages. The fit should offer only the passes it actually runs, and the accepted kind names should stay matched to the C++ enum.

The Python binding maps a kind string to gl::PassKind by its index in kKinds. That table has to follow the enum's order exactly, but nothing checks it. Once kSpread leaves the enum, every later kind shifts down by one. If the table kept "spread", "gradient" would map to kJoint, and so on down the list. So I drop "spread" from the table. I also add a static_assert that the table's size equals kTrials + 1. That is the last enumerator, and it probably stays last. The assert catches a forgotten name at compile time, which beats silently mapping names to the wrong kinds. It cannot catch two names being swapped, so order still needs care.

input_sizes currently asks for minv of size m*q*q for both kSpread and kGradient. Now only kGradient needs it, and the t, v and points rules stay as they are. The ValueError text and the glmm_batch_sums docstring both list the kinds, so both lose "spread". On the C++ side, the kSpread cases go from PassSums::clear, group_doubles and RowKernel::add. The enum comment on kSpread goes too. leverage() still feeds other kinds there, so it stays.

In the same file's add_batch, the single-chunk path can build its RowKernel once. When in.active is unset, it can run every row in place by index, without gathering a list of row numbers. The sums must come out the same, in the same order, as when no row is skipped. Tests should check three things: every name in kKinds round-trips to the right enum value, "spread" now raises a ValueError with the new message, and the gradient pass still requires minv. Any Python-side caller or test that still passes "spread" needs a look.